Receipt requests wait on each request-log write before talking to the register. A request refused with 409 because a receipt is already open uses up its key, so it cannot be retried. Log writes should not stall the register exchange, and a refused key should stay reusable. A payment must never leave unless the log already says it may have. The reply should go out only once the outcome is on disk.

Today Start only asks the register for its receipt state with 'V' before anything else. Log calls AddStep synchronously and only sets m_logFailed when a write fails. SendStep logs a payment and sends its frame in the same breath, so the failure flag cannot hold the payment back. Now that the request log reports each write through a callback, I want the operation to start the log's Begin together with the 'V' status question. FirstStep then goes on only when both have answered. That needs m_beginAnswered, m_begun and m_outsideState. If the register is not outside a receipt, I answer 409 and Forget the logged request, so the key is free to retry. If the log could not be written, I answer 500 and send nothing. A second receipt-state reply during the check must be ignored.

For payments, I ask for the "sent payment" write while the step before the payment is on the line, so it is normally on disk in time. The flags m_paymentLogAsked, m_paymentLogged and m_waitingForPaymentLog let SendStep hold the payment until it is. If that write fails, I fail with 500 and do not send the payment. Close will write the outcome and answer once it is stored. Its body and its callers still need writing. Tests should pin down these points: the 409 key works after the register closes its receipt, the log reports writes in order, and only unsent requests can be forgotten.